When Velmora starts on a diary folder that it has locked, it quietly cleans up what an earlier, killed run left half saved. Sometimes the file has since been changed by something else, so the half-done save can no longer be finished or cut back without risking that change. In that case the repair should leave the file untouched, keep the unfinished record under a name of its own, and tell the user once which files to check and where each record was kept. Today the user learns nothing, and that work may be lost or overwritten unseen.

Right now `Form_Load` runs the password gate. Then, only if `m_folderLock` reports `Held`, it calls `platform::removeLeftoverTemporaries` and `platform::repairInterruptedAppends` on `platform::MyPath(env())`. Both return nothing to the window. Whatever they decide about a file happens out of the user's sight. That is fine while repair is purely mechanical. It is not fine once repair can hit a file that was modified after the interruption.

The storage layer now owns startup repair as one step, `storage::repairFolder`. When it refuses to touch a changed file, it keeps the side record beside it under another name and reports that back. It returns the list of such cases, each with the diary file and the name the record was kept as. Since those kept records have names of their own, a later start will not find them again. This start is the only chance to tell the user. So I show one message through `env().message`, built by a small helper. It explains that the save was interrupted, the file changed elsewhere and was left as is, and the record was kept. It then lists each file with its kept name. If the list is empty, nothing is shown, so a normal start stays silent.

I keep the existing conditions. The repair and the message still run only when the lock is `Held`, so no other Velmora is writing into the folder. They also still run after the gate, so the first window the user sees does not wait on the repair. If the gate is cancelled, we return before any of this. I considered leaving two separate calls and adding a third query for kept files, but a single call returning what it kept is simpler. It also cannot drift out of step with what was actually done.

Alongside this, `FolderLock` moves from `shell` into `storage`, next to the rest of the file layer. `folderLockPath` moves with it. The user-facing text stays in the shell as `lockProblemMessage` in `shell/lockmessage.h`. So every `shell::FolderLock` reference in `lockFolder` and `Form_Load` becomes `storage::FolderLock`, and the includes change to match. I also drop includes this file no longer uses (`QKeyEvent`, `QShortcut`, `QStyle`). The folder-lock test loses its message test, and that test moves to the single-instance test, which needs a metatype declaration for `storage::FolderLock::Problem`. The interrupted-writes test switches to the `storage` headers.

Tests should pin down three things. First, a folder whose interrupted save belongs to a file changed since makes the diary open with exactly one message naming that file and its kept record, while the file's bytes stay unchanged. Second, a clean folder, or one with only ordinary leftovers, opens with no message. Third, the lock-problem messages keep their wording checks, including the empty result for `Problem::None`.